The colour-gamut dialog stays open next to the other pages, and those pages can switch the probe into a different display mode. The dialog then measures with replies that are not chromaticities, which shows up as format errors or wrong xy/Lv averages. It should make sure the probe is in xy/Lv mode before measuring, without re-sending the mode every time when it is already known to be right. A sync-mode change made through SCS should also be reflected in the port's shared state. Both version screens should keep reading the firmware version exactly as they do now.

Today `ExecMDS` only sends "MDS,mode" and emits `Signal_SendChangeMDS` on success. Nothing in the dialog base remembers which mode the probe is in. `qxColorGamut` sets xy/Lv once in `InitColorGamut` and then trusts it for every measurement. But `qxWaveResponseTime` switches to mode "8", and calibration may pick "7" for XYZ, so a later gamut measurement parses the wrong kind of reply. `ExecSCS` likewise changes the probe's sync mode without telling `SerialPortHolder`, even though the rows that follow an "OK00" depend on that mode. Separately, `qxVersionInfo::GetMcuVersion` and `FirmwareDialogBase::ReadMcuVersion` both carry the same VER/VID/VER,1 sequence.

The simplest fix would be to call `ExecMDS` before every colour, but each call is another exchange with up to 500 ms of waiting. Instead I cache the last mode in `m_probeMode`, set on a successful `ExecMDS`, and have `EnsureDisplayMode` send only when the cache differs. The cache is only trustworthy if it hears the other dialogs. `FollowModeNotices` therefore wires this dialog's send signal to the parent hub's `Slot_ChangeMDS`, updates the cache from the hub's `Signal_RecvChangeMDS`, and clears it on `Signal_RecvClosePort`, because a re-plugged probe starts in a mode of its own. If the hub is not a `qxPublicConfig`, the function does nothing. The cache then changes only through this dialog's own successful `ExecMDS`, which is why the dialog should be wired to the hub. In the gamut dialog, a failed ensure sets the reading count to zero and reports the failure. For SCS, I forward `x` to `SerialPortHolder::FollowSyncCommand` only after "OK00". The firmware-version sequence moves into one `ReadFirmwareVersion` on the base, which both callers use.

Tests should check the following. `EnsureDisplayMode` sends nothing when the cached mode matches. It resends after a hub notice for another mode, and again after a port-close notice. `ExecSCS` forwards nothing on failure. `ReadFirmwareVersion` returns an empty string when VER fails and chooses VID for "V2" answers.